The image plugin's dimension check keeps its own private copies of the maximum side and pixel-count limits, apart from the limits the decoders and metafile rasterizer apply. The two sets can drift. The plugin should accept exactly the image sizes the rest of the engine accepts.

Today `DimensionsAcceptable` hard-codes a side limit of 65535 and a pixel limit of 1 << 28. It requires both sides to be positive, within the side limit, and their product within the pixel limit. The codec layer is moving to one shared limits header, and the JPEG 2000 header screening here also calls this function. So I want it to defer to `vx::limits::ImageSizeAcceptable` instead of repeating the numbers.

One subtlety is that the inputs are `uint64_t` while the shared check takes `int64_t`. A value above `INT64_MAX` would wrap negative when cast. So I keep a side comparison against `kMaxImageSide` in unsigned arithmetic first, and only then convert. I drop the explicit positivity test, so I need to confirm the shared check rejects zero sides. A test should pin down zero, exactly the side limit, one past it, values beyond `INT64_MAX`, and the pixel-count boundary.